The catalogue-reading benchmark needs to match the import again. The import now reads both documents whole into text and parses them into records through one shared buffer. The benchmark still reads and parses each document on its own, without that buffer. Its timings therefore measure a path the import no longer takes, and a regression in the buffered reading would go unnoticed.

BM_ReadCatalogue builds an add-on folder and locates materials.json and composites.json. In each iteration it reads materials into a UniString with Porix::ReadWholeFile, parses blocks with ParseBuildingMaterials, then reads composites into the same string and parses walls with ParseComposites. A false isCatalogue is reported through SkipWithError, and the records are released with DeleteRecords. The reading and parsing functions probably now take a Porix::DocumentBuffer pointer, so the import can reuse one allocation for both documents. The benchmark uses the old calls, so it no longer mirrors the import and may not compile.

I will declare one DocumentBuffer inside the loop, next to the text, and pass it to both reads and both parses. The claim being measured is that both documents share one buffer. Keeping it per iteration matches what one import does and keeps iterations independent. Hoisting it out of the loop would hide the cost of allocating it, which the import pays. The short-circuit that skips the composites read when the materials fail stays as it is. I still need to check how the import itself constructs and passes the buffer, so the benchmark copies it exactly. I also need to update the comment to say one buffer is used. The run should still not reach SkipWithError on a generated folder.